The settings module handles the ini file and program folder, yet it also carries window-placement helpers that save and restore a form's position and size under a per-window settings group. Those helpers tie this otherwise widget-free code to QtWidgets, while a wider cleanup is taking UI-bound and unused helpers out of the non-UI layers. The settings module and its header should offer only the ini and folder functions and stop depending on widgets. That keeps the core layer buildable and testable without a GUI and leaves less dead code to maintain.

Today the file has two functions, SaveFormPosition and RestoreFormPosition, plus a small placementGroup helper that lower-cases the form's objectName. Save opens QSettings under "Quillmar Inc." / "KRV" and, unless the form is minimized or maximized, writes Left, Top, Width and Height as twips in single-precision text. It also records Max as "True" or "False". Restore reads those values back, converts them with TwipsToPixels, and either maximizes the form or resizes it. It only changes the width when the stored width is above 0 and the height when it is at least 1. These two functions are the only reason the file includes QWidget, and the header forward-declares QWidget only for them.

I could move them into a widget-side file instead of deleting them. But this cleanup also drops other widget helpers from the error-log and folder module, such as ListContains, the list sorting, SetTopMost and ChooseSystemMap, and it drops unused database accessors. So the direction is to remove what no longer earns its place, not to rehome it. Before deleting, I need to search the project for any remaining caller of either placement function, including tests and form code. Any caller found must either go or get its own placement handling. Keys already written to the user's settings store are simply left alone; nothing reads them after this.

The rest of the file stays as it is. QSettings and the other includes remain because the ini functions still use them, and PixelsToTwips, TwipsToPixels, Val and RoundHalfEven live elsewhere and are untouched. In the header I drop the QWidget forward declaration along with the two prototypes. Tests should confirm that the settings and ini code still build and pass without pulling in widgets, and that no test still refers to the removed placement functions.